The round-trip test chooses which BIF to append into (the same BIF, the same name in capitals, or its own) through `pick`, so which case a given run covers is not fixed. The choice should be deterministic, so every run covers all three and any failure reproduces.

Right now, after a pack verifies and exports cleanly, the test swaps `last` to the current fixture and calls `pick` with "m.bif", "M.BIF" and "n.bif". I read `pick` as probably choosing among them in a way not tied to the loop. If so, a failure in the capitals case, which names the other file in the refusal, can come and go between runs. I will index the same three names by `round % 3` instead. `round` already drives the loop, so each name recurs on a fixed schedule, and a failing round reproduces from its number. I cast to `std::size_t` for the index. This assumes `round` is never negative, which I should confirm.

The first packed fixture has no `into` and skips ahead, so its name is unused. Covering all three cases probably needs enough rounds, and I should check the count. The inline comment moves to the `exchange` line. If `pick` has no other callers, it may become dead and needs a look.